Every time the driver opens its first TLS connection after all previous ones have been released, it builds a new client TLS context and loads the system trust store again. That is the costliest step of a connect. Repeated fresh connections, for example one per request, should reuse a single context for the life of the process.

Today eth_ssl_library_create builds library.context whenever library.references is zero. eth_ssl_library_free decrements the count and, when it reaches zero, calls SSL_CTX_free and clears the pointer. A caller that opens and releases one connection at a time therefore rebuilds the SSL_CTX on every cycle, including make_client_context loading the trust store. The context holds no per-connection state, so there is nothing to lose by keeping it. I'll key creation on whether library.context is null rather than on the reference count, so it is built once under library.lock. Freeing then only decrements the count, and only while it is above zero. I am not switching to a separately initialized global, because the lazy path keeps its failure handling (ERR_clear_error on a null context) and the retry on the next call.

The context is never freed now, which is an accepted per-process cost. If make_client_context fails, context stays null and the next create tries again. A test should open and free several handles in sequence and check that the same context pointer stays in place between them. It should also check that a free with no live references leaves the count at zero.